Problems found while parsing a block file are written straight to stdout with printf, while other warnings in the game go through scattered printf, fputs and cerr calls. All runtime warnings should go through one shared diagnostics path, so their destination is controlled in one place.

Right now readBlockFile reads the file, calls parseBlockFile with a problems vector, and prints each problem with std::printf as the path, a space, and the problem text. A fatal read still goes through platform::fatal, and that part stays as it is. Only the non-fatal parse problems bypass any central place, the same as the playlog sender, the options loader, the sound code and the bitmap font loader. Each of those picks its own stream, so output can't be redirected or captured in one spot, for example in tests or builds with no console.

I'll route these messages through platform::diagnostic from platform/diagnostics.h. It takes a std::string, so I build the same text by concatenation instead of using a format string. Once I do that, this file no longer needs <cstdio>. The message text stays the same, newline included. The other callers switch at the same time. A test should check that a block file with problems still returns its parsed blocks and that each problem reaches the diagnostics sink once, prefixed with the path.